The TIFF reader takes the whole file as one in-memory span. It also trusts the header's picture size and strip layout until decoding is under way. A small file can claim a large picture with strips that point past its end, or strips that hold far too little data, and we allocate the full bitmap and let libtiff allocate its own buffers before anything fails. The reader should take its bytes from a source like the other image readers. It should refuse such files early with a clear reason, not after allocating for a picture that cannot be there.

Today DecodeTiff wraps a std::span in a MemoryStream. ReadStream clamps each read to what is left and memcpys from the span. The size comes from the span or, when writing, from the output vector. After opening, the code checks width and height with CheckDecodedSize and asks TIFFRGBAImageOK. Then it builds a Bitmap32 of the full size and calls TIFFReadRGBAImageOriented. Nothing compares how much compressed data the file actually holds with how much the picture needs. A header promising a large image backed by a few bytes gets its bitmap allocated anyway, and libtiff allocates strip buffers before it notices the data is missing.

The GIF, PNG and BMP readers are moving to a ByteSource with a CheckCompressedSize guard. I want TIFF to match. The function becomes ReadTiff(ByteSource&) and takes the name from the source. MemoryStream holds a ByteSource pointer for reading in place of the span, so data() goes away. ReadStream calls ReadAt at the current position. libtiff calls it from C, so no exception may escape. I catch std::exception, keep the first message in s.message so Reason can report it, and return -1. A short read still sets ran_out. The write path keeps using the output vector.

For the size guard, the bound has to depend on the compression. Unlike GIF or PNG there is no single codec. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and look it up in a small table of best ratios. NONE is 1. LZW is 342 bytes a bit, times 8, since no code expands beyond 4097 bytes in at least 12 bits once the table is full. Both deflate tags are 1032. PackBits is 64. The three CCITT schemes are 32000, for a blank row in about a bit. Anything unlisted gets a generous 1 << 16 rather than a refusal, so rarer codecs still decode.

Counting what is present takes some care. Strips or tiles may overlap or share bytes, and counting shared bytes twice would let a crafted file pass the guard. So I gather the strile offset ranges and clamp each to the file size, dropping ranges that start past the end. I sort them and sum their union. TIFFGetStrileOffsetWithErr or TIFFGetStrileByteCountWithErr may report an error; that fails as a damaged file. A zero strip count or a zero raw size fails as having no picture data.

The expected raw size is the strip or tile size times the count. A single strip, or the last one, can nominally run past the picture's rows, so I take the smaller of that and the scanline size times the height. I divide by the ratio and pass it to CheckCompressedSize with the present byte count. The check runs after TIFFRGBAImageOK and before the Bitmap32 is built, so an unsupported file keeps its existing message.

Callers of DecodeTiff probably need updating to pass a ByteSource, and that still needs a look. Tests should cover several cases. A TIFF claiming a large picture with a tiny strip, or strips pointing past the end of the file, fails without a large allocation. Many strips pointing at the same bytes count those bytes only once. Valid LZW, deflate, PackBits and uncompressed files still decode. A source whose read throws surfaces its message as the failure reason.